Starting up the main form redraws the Picture1 plot more often than needed, or the number of redraws is simply unknown. Startup should draw the plot exactly once, and the form test should check that so a later change cannot quietly bring back redundant or missing redraws.

The form test builds Form1 and StartUp with the Picture1 surface, then calls load(), shows the form, calls activate(), waits for exposure and compares a screenshot with a reference image. The screenshot only shows the final pixels. It cannot tell whether the plot was rendered zero, one or several times on the way there. I suspect load, show and activate each lead to a plot redraw, but I still need to confirm that in the startup and surface code. Counting Qt paint events with an event filter would not settle it either, because Qt merges update requests and that hides redundant plot renders.

So the surface needs a way to report each repaint it does. I plan a handler the test can install before load(). The test counts calls and, once the window is exposed, expects exactly one. The handler has to fire for every real plot render, whatever path triggers it. After that I fix the startup sequence in StartUp and the surface so the plot is drawn only once, and I check that the reference image still matches.